The six grey directional axis lights are built in two places. The interior and cube-cluster light set has its own copy, and the terrain light set has a duplicate copy with its own grey constant. Both sets should draw their axis lights from one shared definition. That way the grey level and the axis directions cannot drift apart between scenes, and each scene's lighting stays exactly as it is today.

Right now AddInteriorLights loops over the six unit axes and adds a directional light of grey kInteriorGrey (64) for each, then a white point light at the origin. AddTerrainLights, in another file, repeats the same axis table and loop with its own kGrey of 64, then adds a white directional light from (1, 0, 1). The two copies agree only by coincidence of values. I'll pull the loop out into AddGreyAxisLights, declared in the shared header next to AddInteriorLights. I won't try to generalise AddInteriorLights with a parameter for the extra light: the two extra lights differ in type, position and meaning, so the base-only helper is simpler.

I'll rename kInteriorGrey to kAxisGrey, since the value is no longer interior-specific. I'll also drop the terrain file's kGrey and its axes table, and update the header comments. Light order stays as it is in both sets, with the axis lights first and the extra light last. That matters if anything depends on light index. A test should check that each set produces the same lights in the same order as before.